In the select tool, the parts-registration command does nothing today. The user should be able to select elements, pick a format (DXF, PWK or JWW) and a place, and save the selection as a part file. An open parts browser should then list the new file. The selection should clear afterwards, whether the user saves or cancels.

CSelectTool::OnToolCommand only handles group register and release, so kCmdPartsRegistration falls through to false. I'll add a RegisterPart case next to ReleaseGroup, which ends with EndEdit and then OnCancel. RegisterPart only acts when ToolMode is kPartsRegister and MarkedInListOrder with kMarkSelected is not empty. It asks the shell through a new ToolUi::AskPartFileToRegister, which returns a path and sets a format. The base version returns an empty path, so a shell without the dialog cancels. I'll call WritePartFile from exchange/part_files.h, and only on a zero return notify PartRegistered, so the Qt browser can refresh through its callback.

The format comes back from the UI as an int. I check it is in 0..2 before casting to PartFormat rather than trusting the dialog. OnCancel runs on every path: cancelled, bad format, write failure and success, so the picks always clear. Tests with ScriptedToolUi should pin this down. An empty partPath must leave registeredParts empty and the marks cleared. A valid path must append the path exactly once, and only when the write succeeds.